The screenshot gallery tests for the UI kit (buttons, controls, symbols, painting and text) report as passed on every ordinary run, even when no gallery directory is configured and no images can be written. They should show up as skipped, with a clear reason naming PELLOX_GALLERY_DIR. That way a test report tells the truth about what ran, and gallery work only happens when someone asks for it.

Right now the four GalleryKit tests call gallery::shootEach or gallery::paint without first checking gallery::enabled(). Symbols even calls allSymbols() and sizes the canvas from the row count before anything decides whether a gallery is wanted. When PELLOX_GALLERY_DIR is unset, these helpers probably do nothing or exit early. Either way, gtest still counts each test as a pass. The test for the guide on the table already checks gallery::enabled(), but with a bare return, so it also passes silently. The other gallery tests across the review and table suites, such as StatsScreenTest Gallery, GalleryReview and the TableControlsGallery overlays, have no guard at all.

I want one check at the top of each test body: if gallery::enabled() is false, call GTEST_SKIP() with the message "PELLOX_GALLERY_DIR is not set". I'm putting this in the tests rather than making the helpers skip, because GTEST_SKIP only returns from the function it is called in, and some tests build rigs and sessions before they shoot. A test-level guard also stops that setup work. The same line should go on every gallery test in the suite, and the bare return should become a skip, so every report reads the same. To check it, run once without the variable and expect these tests to be listed as skipped with that reason. Then run with the variable set and expect images to be written as before.